A fetch whose predicate follows a to-one relationship to rows that are not loaded yet can misbehave. This shows up on a freshly opened store, for example when filtering photos by their album's title. Loading those related rows during the fetch should simply work, and the fetch should return the correct matches.

In ManagedObjectContext::fetch, the loop over registered_ checks each object's entity and deleted flag and then applies the predicate. A predicate that calls toOne("album") and reads a value probably faults the album in, which registers a new object in registered_ while the loop is still walking that container. If registered_ grows its storage at that point, the iterator is invalidated, and the result is undefined behaviour or a crash. The simplest fix is to walk a copy, candidates, taken before the loop. Objects registered during the walk are related rows, not candidates of this fetch. Deferring registration or indexing by position would also work but would touch more of the code.

The test needs enough distinct related rows for the growth to happen. It creates 40 photos split across "odd" and "even" albums, saves, and reopens the file with openContainer so nothing is preloaded. A fetch of Photo filtered to "odd" must then return exactly 20.